Two scenario-driven UI test suites each keep their own rows for working with dialogs. The main-window suite remembers the open dialog and acts on it; the program suite names the dialog's title on every row. So the same action is spelled two ways, the code is duplicated, and a fix to one copy does not reach the other. I want one shared set of dialog rows, used by both suites with the same names and behaviour, so scenario files read alike and dialog handling is maintained in one place. Neither suite's observable results should change. The surrounding setup code should also be tightened while it is being touched.

Today the main-window steps table owns a file-level `dialog` handle and a run of rows around it. "dialog" waits for a window by title and answers "open" or "none". "field", "fill", "press", "escape", "closed", "checked" and "choose" then act on that handle, and "press" and "closed" wait for `settled()` before answering. The program suite has a second, different set: "press", "gone", "type" and "pick" each take the title on every row and look the window up again each time. The two sets have different names, different answers ("failed" against "no button") and different waiting, for the same job.

The main-window form is the better one to share. Naming the dialog once and acting on it afterwards reads better in scenarios, and it lets every row use one handle. So I plan a shared helper that takes a suite's own steps and adds the dialog rows to them, with the handle living beside it. The one suite-specific piece is the settling wait, so this suite passes its `settled` in. I considered keeping the per-row-title form, but it would need title lookups repeated on every row and a way to tell a missing dialog from a missing control. In this file the table becomes `withDialogSteps({...}, settled)` and the local `dialog` global goes. `listEntries` and the "list" row stay here because they are only used here, and they now probably read the shared handle. That needs checking once the helper exists. In the other suite, scenarios written as "press <title> <id>", "type" or "pick" will probably need rewriting into the dialog-then-act form, and "gone" into "closed".

While I am in this file I tighten code without changing behaviour. The reset sequence in "==" and the "unconnected" action become grouped comma expressions. The order of calls within the reset changes a little; `closeAllAxes` and `liftOutputLatch` move earlier. I need to make sure none of those calls depends on an earlier one, such as the fakes being reset before the stage is connected. The stage still connects after `fakeXimc().reset(3)`, and the board still resets before `connectArduino`, which are the orderings that look important. In `key()` I build both messages before dispatching. That changes nothing, since `up` does not depend on the dispatch. `listEntries` and "count" are folded onto single lines.

`describeWindow` switches from a chain of string additions to one `snprintf` into a 128-byte buffer, and the title is still put in front. The output must be the same: a space, then left,top, width x height, the style as an unsigned value, the tool-window bit, and " owned" when the owner is the main window. The style needs a cast to unsigned long so large values don't print as negative, the way the old DWORD cast did. The numeric part fits easily in 128 bytes, and the title is kept out of the buffer because it can be long.

The other suite gets two related cleanups. Its "log ... count" uses `scenario::occurrences`, like the "count" row here. Its log files get fixed names built from the temp path and the variable name instead of `GetTempFileNameW` names. Fixed names could pick up an earlier run's text, so whether the fakes truncate on start still needs a look.

Testing is mostly that existing scenarios still pass unchanged in this suite. Dialog rows must answer "open"/"none", "yes"/"no" and "no button" as before. "press" and "closed" must still wait for the program to settle. "list" must read the dialog that "dialog" opened. `describeWindow` must give the same layout strings. In the other suite, the rewritten scenarios should show the shared rows behave the same there too.